Every reader of the record structure extracts the columns 1-10 key of a line a second time, even though the classifier has already read that key to find the label. This repeats work on every record, and large tables are many records. The key should be extracted once per record and shared by the classifier and all readers, with output unchanged.

Right now RecordClassifier::next calls RecordKey(line) to get the label. Then BuildEntryTree, BuildTransTree, the subentry scanner and the Orderer each call RecordKey(line) again on the same line. I'm going to store the trimmed key in RecordClass, filled in inside next(), and have the callers read rc.key. That way the classifier stays the one place that extracts the key. A string_view into the line is fine because each caller holds the line for as long as it uses rc. One thing to check is that nobody keeps rc after the line's buffer has moved on. While I'm in next(), I'll also replace the per-record division and modulo in tables with counters for position in row and part. These counters are reset at the section start, and the part count stops growing after the value part.

A test should confirm that trees, subentry keywords, REACTION detection and section keyword counts all come out the same as before. It should also confirm that table roles and recordInRow match the old values across row boundaries, including when there is one record per row.